Renaming a preset from the host can store a broken name: it is cut at 24 bytes even when that splits a multi-byte UTF-8 character, so the preset bar and saved files show garbage at the end. Also, when the host restores a bank, an open editor's preset bar keeps showing the old names. Names should be cut only between characters, and the bar should show restored names.

Today setProgramName copies the host's name with strncpy into a kPresetNameLength-plus-one buffer. It takes the first kPresetNameLength bytes whatever they are, so a character whose bytes straddle the limit leaves a dangling lead byte. Instead I'll bound the text with strnlen at the limit plus four bytes, the longest UTF-8 character. That is enough to see where any character starting inside the limit ends, and it never reads past the string's terminator. Then I copy only utf8::prefixLength(text, kPresetNameLength) bytes into the zeroed buffer. I'd rather reuse the gui's utf8 helper than write a second cutter here, so the bar's name field and the host path cut names the same way. Tests should pin three cases: ASCII longer than 24 bytes, a multi-byte character spanning byte 24 (it is dropped whole), and a short name that is kept as it is.

setChunk restores names but never tells the editor. It can run on a host thread, and the editor header says other threads must not touch the bar's controls. So setChunk should only call presetNamesChanged(), which records the change, and the next idle updates the bar.